The inspection tool's "game" command reports what a forced refresh finds in a game folder: exe folder, name, size, mod state and mod versions. It does not say whether the game's mod is older than a given mod package, and it says nothing about the record the program keeps of its last copy into the game. Support and users need both answers on the command line without opening the program. The command should accept an optional package folder and report "outdated" against it. It should always list each file the last copy wrote and what state that file is in now. When a record exists but is not used, it should say why.

Today `InspectGame` takes only a folder. It normalizes the path and fails if the folder is not an existing directory. It then runs `RefreshGame(game, true)` with the message box handler swapped out so it can catch "No executable found", and prints a fixed JSON object. `wmain` accepts exactly three arguments and sends "game" straight to `InspectGame(path)`. Nothing in that path looks at a package, so the tool cannot answer whether a game's mod is outdated. It also never reads the deployment record under the game's exe folder, even though the program now keeps one and uses it to tell what a copy left behind.

For "outdated" I want the same rule the list uses, not a second copy of it. The list's game count now counts rows with `IsOutdated(*game, CurrentPackageFacts())`. `CurrentPackageFacts` reads `ModFolderSet`, `PackageVersionText`, `PackageBuildText` and `PackageFileVersion`. `CheckModFolder` fills the last three when it accepts a folder. So with a package argument I call `CheckModFolder(package)` first and fail with a clear message when it refuses the folder. Then I set `ModFolderSet` to whether a package was given and, after the refresh, call `IsOutdated(game, CurrentPackageFacts())`. `DetectModState` now fills `game.modFileVersion`, so the refresh gives the rule what it reads from the game side. I add "outdated" only when a package was given. Without one the rule has nothing to compare against, and a missing key is more honest than a false that looks like an answer.

For the deployment I write a small helper that reads the record with `LoadDeploymentRecord` on `ExeFolderPath(game)` and runs `CheckWrittenFiles` over it. For each file it emits the path, a boolean "asWritten", and a readable state: "as written", "changed" or "gone". The boolean makes simple checks easy and the text keeps the three cases apart. "deployment" is always present, as an empty array when there is no record. When the record was found but ignored, "deploymentIgnored" carries the loader's problem text, so a support reader learns why the list is empty.

Argument handling stays simple. A separate check for argc of 4 with "game" comes before the existing argc-of-3 rule. The other commands stay strictly two-word, and the three-argument "game" call passes an empty package. The usage text and the header comment both need the optional `<package folder>`. The new includes for update rules and deployment are needed too.

Edge cases to cover: a package folder that fails `CheckModFolder` must exit with the failure code rather than print a half report. A record with an unsafe entry such as `Made=..` must be ignored, still give an empty "deployment" array, and give a reason naming the bad line. A game with no record gives an empty array and no "deploymentIgnored" key.

The test should put together a game with an older mod DLL (mod_062) and a package holding a newer one (mod_080), and expect "outdated" to be true. It should write a record with two files, one present with the matching SHA-256 and one missing, and expect them as "as written" and "gone", with no ignored key. It should then overwrite the record with one carrying `Made=..`, run without a package, and expect no "outdated", an empty array, and a reason mentioning "line 2". Last, a nonexistent package folder must exit with code 1.